Recognition reads whatever picture Image1 currently shows. Once the row display swaps in a cut-out around one line, a later recognition runs on that cut-out and not on the last crop. It should always run on the full last crop, while Image1 still shows each row.

Today Form102CropWindow::preview() returns m_form.Image1->picture(), and TCropCommand::recognise hands that to ocrBitmapSL. The header comment on Image1 even claims its picture is the image that is recognised. The row display, though, probably replaces Image1's picture with a strip around a single line. So the crop command would then recognise only that strip, and the geometry stored in cropGeometry would no longer match the picture. The root cause is that one widget serves both as the display and as the recognition input. I could try to restore Image1 before recognition, but that is fragile. Instead I'll give the form its own QImage member holding the last cut. A setter stores the cut and also shows it in Image1, and the getter returns the stored image.

Renaming preview/setPreview to cutPicture/setCutPicture in the interface makes the meaning clear. The override declarations, the test double and the callers in the crop command all have to follow. The comments about "current preview" become "last cut". The double should keep two images: cutImage, which recognition reads, and previewImage, which is what Image1 shows. Then a test can tell them apart. The widget test should pin two things: cutPicture() returns the full picture that was set, and Image1 shows that same picture right after the set.